The SVG preview code carries the same small helper twice. It writes an attribute as ` name="value"` with the number formatted by the fixed-point writer. The legend code has a private copy called appendPixelAttribute, and the SVG writer has another called appendPixels. The two are identical except for the name, so a fix to one can easily miss the other. I want a single shared way to write such attributes that both places use. The SVG output should stay byte for byte the same, and there should be less duplicated code to maintain.

In the legend file, an anonymous-namespace function appendPixelAttribute writes a space, the attribute name, `="`, the value through appendFixed, and a closing quote. It is used for the legend rectangle's width and height, the title text's x, y and font-size, each sample line's x1, y1, x2, y2 and stroke-width, and the layer names' x, y and font-size. The SVG writer has its own appendPixels with exactly the same body. It uses it for the root svg's width and height and for the nested drawing viewport's x, width and height. Both copies exist only because neither file could reach the other's private function.

The svg helpers namespace already exports appendFixed, appendNumber and appendEscaped, so that is the natural home. I'll declare appendFixedAttribute in its header next to appendFixed, with a one-line comment saying the value is written the way appendFixed writes it. The body goes in the matching source file. The name ties it to appendFixed rather than to pixels, because the function doesn't care about units. I'm not adding an appendNumber-based variant: every current call site uses appendFixed, and the drawing viewBox, which uses appendNumber, is written inline and isn't an attribute-per-value case.

Then I delete both private copies, replace every call in the legend file, and switch the writer's calls over, adding a using declaration next to the existing svg::appendFixed one. The legend file probably already includes the svg helpers header, since it calls appendFixed and appendEscaped, but I should confirm that its calls resolve, since the helper lives in the svg namespace. Non-finite values stay covered, because appendFixed writes them as "0", so nothing changes there. The reader entry points are being consolidated into a shared runReader template at the same time. That is separate cleanup and doesn't touch this code.

Because the body is copied unchanged, the output must stay identical. The test I care about is a golden comparison of a full SVG from a scene that has a legend with a title and dashed styles. It should also cover a scene without a title, to make sure the attribute order and spacing around width, height, x, y and font-size are unchanged. A small unit test of appendFixedAttribute itself, checking the leading space and quoting and that a non-finite value comes out as "0", would pin down the shared contract.